A text value that contains a NUL character can make a statement run shortened: SQLite stops reading the statement text at the NUL, so only the part before it runs, with a different meaning. Such text should be refused with an error, and nothing should run.

Today quoteSql only doubles single quotes before wrapping the value. The Statement constructor converts the translated SQL to UTF-8 and passes the bytes and their size to sqlite3_prepare_v2. SQLite still stops at the first NUL. So a value like "new", NUL, then "' OR '1'='1" reaches SQLite as a statement that ends early. Whatever followed the NUL is lost, and the statement's meaning changes without any error. I check in two places. quoteSql refuses a value that contains QChar(0), so the fault is caught where the literal is built. Statement also checks the encoded bytes for '\0' before it prepares them, which covers statements built by hand that never went through quoteSql. Both throw EngineError with the same message, and with 0 for both codes, because SQLite never ran.

The test should pin down three things. quoteSql throws on a value with a NUL in it. db.exec throws on a DELETE whose text holds a NUL. After that refusal the 'new' row still counts 1, which shows the shortened statement never ran.